The controller's public interface exposes operations that the window and the program never call: the one-second and weather timer handlers, starting a weather download, and setting the X-Plane visibility. Only tests call them. Because they are public, any code can run a timer tick or a download out of turn, and the header does not show what the controller really offers. The controller should keep these operations to itself. Tests that drive ticks and downloads directly must still be able to do so, through the existing test access point and not through the controller's own interface.

Today the timer tests drive the controller by calling its members directly. `Session::Fly` calls `rig.controller->OnTimerOneSecond()` and `Session::Tick` calls `OnTimerWeather()`. `visibilityNeedsXPlaneValues` calls `SetXPlaneVisibility()`, and `directWind` calls `DownloadWeather(WeatherSource::Noaa)`. The same direct calls appear in the end-to-end and weather-download tests. All of this compiles only because the controller header declares these members public, next to what the window really uses.

I want the controller's public section to hold only what the window and the program use. `DownloadWeather`, `SwitchWeatherServer`, `DownloadGrib`, `UpdateWindAtAircraft`, `SetXPlaneVisibility`, `GetWeatherAtPosition`, `EmitDebugString`, `LoadResources` and similar internals come out of it. The timer handlers probably belong with them, since nothing outside the controller should fire a tick. The header comment should then say that tests reach the parts, the seams and these private operations through ControllerTestAccess in core/controllertestseam.h.

I could make each test class a friend of the controller, or move the operations to a protected section and let the tests subclass. Friendship would spread across many test classes, and subclassing does not fit, because the rig builds the controller itself. The tests already use ControllerTestAccess for `GetWeatherWorker`, `GetConnectWorker` and `GetRecorder`. That makes it the one place that needs access to private members. So I add static forwarders there: `OnTimerOneSecond(controller)`, `OnTimerWeather(controller)`, `SetXPlaneVisibility(controller)` and `DownloadWeather(controller, source)`. Each forwarder calls the private member unchanged, and every test call site switches to it.

The forwarders must not change behaviour, because the tests depend on exact effects. In `noPollWhileNotConnected`, a one-second tick while not connected must still leave the connect worker with 0 jobs and not running. In `pollsQueueUpWhileWorkerBusy`, each tick must still queue a poll while the worker is busy, so the dock counts 1 and then 2. In `pollIntervalFollowsAircraft`, the timer interval after a tick must still follow the climb steps. One end-to-end test calls the weather tick inside a comma expression, and a forwarder that returns void still works there, because the comma operator accepts a void left operand. If the timer handlers are connected to their QTimers as slots, those connections are made inside the controller and should still work once the handlers are private. I still need to check how they are connected.

Other code has to change too. Every other test file that calls these members directly moves to the seam, and the end-to-end and weather-download tests are part of that. I also need to search the window and the rest of the program for callers of the members that leave the public section. Any real caller there means that member stays public, or that the caller moves inside the controller. The same search applies to `SetInstallerVerifier` and `GetEventWX`, which also leave the public section in favour of `Verifier()`, `Shell()` and `SetDesktopShell`.

No new behaviour needs a new test. What pins this down is that the whole test suite still builds against the narrower header and passes unchanged, especially the tick-driven timer tests. If some test code still calls a now-private member directly, the build fails and shows it. That failure is the check I want.